The small command-line tools' main functions wrap single-statement loop and if bodies in braces. This is inconsistent with the style the rest of the codebase follows. They should be brought in line, with no change in behaviour, so the tools read like the rest of the project.

In this latency tool's main, the loop over the three device types calls MeasureModel for each model name and folds the result into ok. The later check on !ok prints "link_latency: an exchange failed" to stderr. Each body is one statement wrapped in braces. The screenshot tool's Parse and main have the same pattern around argv collection, the early return 2, and the Shoot loop. The want is purely stylistic: single-statement bodies drop their braces to match the project convention.

I keep every statement and its order intact. I keep the ok = ... && ok ordering so every model is still measured after a failure. The exit code stays ok ? 0 : 1. Multi-statement blocks keep their braces. The risk is that a body holds more than one statement, which would silently change control flow, so I check each one. Other tools probably need the same pass. No new test is needed; existing runs should give identical output and exit codes.